The test sources no longer match the project's formatting style. Many lines in the analysis-reader tests run well past the usual column width: long string literals for the sample reactions, joints and beam blocks, chained string concatenations, and an inline lambda in the endings table. The batch-tool, soil, layout and action-parsing sources have the same problem. Running the formatter over them produces a large, noisy reflow, which buries real edits in later reviews. Bring these files into line with the formatter's output, without changing what any test builds, reads or checks.

The reader tests build their input from a `Parts` struct whose members hold canned text: the unit line, joint coordinates, member incidences, constants, a support-reactions table, the end marker, the design header and optional design blocks. `text()` joins them, and each test swaps one part out and checks what `read` returns. The logic is fine. The trouble is layout. Several literals and expressions are far wider than the rest of the code: the default `reactions` table, the one-line reactions in the exponent and capacity tests, the joint and `between` overrides, the beam blocks, the looped `+=` builders, and the lambda in `endingsAndTheirMessages` that sets a KIP/FEET reaction. A formatter pass would rewrap all of them at once.

The fix is to accept the formatter's output as it stands, probably a column limit around 100, rather than hand-wrap to my own taste. Hand wrapping would just be undone the next time someone runs the formatter, and the diff noise would come back. The same reflow is due in the sibling test files and in the action parser. That one has the same cause: its `verbs` map is packed two entries per line and gets split to one per line. I treat all of these as one formatting sweep, not as separate fixes.

The real risk is string content. Where a literal is too long to fit, the formatter splits it into adjacent literals, for example between `100.00      ` and `0.00` in the reaction rows. Adjacent literals concatenate at compile time, so the bytes are unchanged, but only if the split keeps every space on one side or the other. The reader parses these rows by position and by value, so a single lost space in a reaction row could shift a field or change a count. I check each split row: `SUPPORT REACTIONS -UNIT KN   METE`, the joint number, the load number, and six values with their original spacing. I also check that the default `reactions` block keeps its blank separator lines and trailing newlines.

Expression rewrapping is the other place to look. In `columnBlock`, the line break now falls before `d3` instead of after `d4`. The `+` chain is unchanged, and the first operand is still a `std::string`, so the result is the same. `text()` only moves `end` to the next line. The `+=` loops that build 37 reaction lines for one support, 1001 supports, 301 joints and 12501 joints keep the same bounds and fragments. Only the break point moves. In the endings table, the lambda body goes onto its own lines, and its expected message stays `" NO SUPPORT REACTIONS  (or) Units differ "`, leading and trailing spaces included.

Assertions and their streamed messages, such as the `<< r->failure->message` after the 12500-joint check, only wrap. The expected texts "reaction lines for one support", "1000", "300 distinct X", "out of range" and "more joints than the 12500" are untouched. The skip message and the path literal in the layout tests are the same, and so are the temp-directory name pieces in the batch and layout fixtures.

No new test is needed, because behaviour must not change. The existing suite is the check: every reader, batch, soil, layout and action test should pass exactly as before. A second formatter run over these files should then change nothing, which confirms they now match the formatter's output.